Two tests in the ending-signal test suite each hold their own copy of the same guard around starting the program's windows. The guard is an 8-second timer. When it fires, it notes that the windows were still there, turns down any open modal box and ends the event loop, so a signal that fails to end the start cannot leave a test hanging forever. Keeping two copies in step is error-prone, and further tests of this kind will probably want the same guard. The guard should live in one place in the file, and each test's checks should stay as they are.

Today ASignalWhileTheStartsMessageIsOpenEndsTheProgram and ASignalAtAnyMomentOfAStartEndsIt each build a QTimer. They connect its timeout to a lambda that sets stillThere, rejects the active modal QDialog if there is one, and calls QCoreApplication::quit. Each starts the timer at 8000 ms, calls mainwindow::RunWindows(folder, std::string()) and stops the timer afterwards. The two blocks are the same apart from how the return status is used. The first passes it straight into EXPECT_EQ against 0. The second keeps it in a const int for later checks.

I'll lift this into a file-local helper in an anonymous namespace, above the first test. It takes the folder and a reference to stillThere and returns RunWindows' status. A test fixture method is the other option the code invites. EndingSignalTest is empty and derives from WindowTest, though, and a free function needs no fixture state, so the anonymous namespace is simpler. Having the helper reset stillThere to false itself keeps the "was it still there" flag correct even if a caller reuses one variable. The callers still declare bool stillThere = false, which is harmless.

Behaviour has to stay the same. The timer must be created and started before RunWindows and stopped after it. The lambda captures stillThere by reference through the helper's parameter, and that reference outlives the timer because the timer is local to the helper. The second test runs inside a loop and calls the helper each time around. Every call gets a fresh timer, as the inline copy did. The code after the call in that loop, resetting StartStepWatcher and dealing with the stray quit posted by the last window's close, stays where it is.

There is nothing new to test. The existing assertions are still the measure: a status of 0, signalled true and stillThere false. They should pass exactly as before, and the guard still ends the run and reports it when a signal fails to end the start.